Several sources in the state-certificate and state-windows work do not match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that later diffs stay clean.

In showRows, the default filing status comes from a conditional expression. If rules.defaultStatus is empty and rules.statuses is not empty, it takes the code of the first status. Otherwise it takes rules.defaultStatus. The expression is split across two lines, with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line, which appears to fit a longer column limit. This is a layout change only: the condition and both branches stay exactly the same.

The same kind of cleanup is needed elsewhere. The QScrollArea and state_certificate_form includes need sorting. The trailing comment on the StateCertificateForm forward declaration needs rewrapping. Long string concatenations in stateFiguresText and in the state-window tests need reflowing, along with their QTest rows. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter then reports nothing to change in these files.